The simulated Windows world that setup programs run against cannot rename files yet. A setup that installs by writing a temporary file and then moving it over the old one has no model for that step today. The world needs a rename that follows real Windows rules: replace rules, sharing, and cross-drive refusals. It also needs full-path resolution and a settable current directory, so these install paths can be tested, including fault injection on either name.

Today the internal header declares FaultFires with a single path, and each fallible call asks it with its own path. Metadata such as attributes and creation time is keyed by canonical key, and ForgetMeta is the only bulk operation on it. A rename touches two paths and has to carry metadata over, so neither piece is enough yet. I'll add an overload of FaultFires that takes a second path and fires when the fault's text matches either one. The single-path form then just passes its path twice, so existing callers behave as before. I'll also add MoveMeta, which copies the entry and everything under its prefix to the new key and then drops both old subtrees. This keeps a replaced target's stale metadata from lingering.

I also need FullPathName, a text-only resolver for GetFullPathNameA that works against the current directory. That is why SetCurrentDirectoryA comes too. Tests should pin down a number of cases. Without the replace flag, renaming onto an existing target gives 183. Replacing a folder, a read-only target, or an open target gives 5. A source that is open without FILE_SHARE_DELETE gives 32. Moving a folder into itself is refused, and a cross-drive move of a folder gives 17. A case-only rename keeps metadata, and a fault on the target name fires.